A repeating timer fires its first tick as soon as its window finishes building, before the window has been painted. Any work that tick starts can delay the window's first picture. The first firing should come once the window is on screen.

Today Timer::WindowOpened sets running_, calls Apply, and for mode 2 calls FireAtOnce right away. That happens when the window has finished building, not when it has drawn anything. So a repeating timer's first tick, and whatever that tick kicks off (loading a picture, playing a voice), lands ahead of the first paint and holds it back. I want the window's first picture to come first and the tick's work to follow it.

I'll keep WindowOpened for setting running_ and calling Apply. I'll move the immediate firing into a new WindowShown override, guarded on running_ and mode_ == 2, so a timer that was switched off or closed in between doesn't fire. Apply still arms the first wall-clock multiple. If that multiple comes before the window is shown, it fires anyway, so the first firing is at the latest on that multiple. The class comment needs to say this. I should still check where the base control calls WindowShown, and whether it can come more than once, for example after a window is hidden and shown again. A test should pin down that there is no mode-2 firing between WindowOpened and WindowShown, and exactly one at shown. It should also cover that mode 1 does not fire on show.